Clicking the window behind an open app dialog does nothing today. The dialog is modal, so the click gets swallowed, even when the dialog is dismissible. Users expect a click outside a dismissible dialog to close it, the same way Escape and the close button already do. A click outside a blocking dialog should bring that dialog back to the front. In both cases the window behind must still take no clicks, keys, wheel or shortcut input while a dialog is up. Separately, the dialog title should use the theme's h3 style instead of a hard-coded 20px size.

Right now AppDialog calls setModal(true), and showAppDialog opens it with open(). That is window modality, so Qt itself keeps input away from the parent window. The cost is that Qt drops mouse presses on a blocked window before any of our code sees them. No filter or handler on our side ever learns that the user clicked outside the dialog, so DialogOptions.dismissible can only mean Escape and the close button. The constructor also builds the title with AppText::h3 and then overrides its style with a merged size of 20, which breaks the theme.

My plan is to take over modality myself. I'll make the dialog non-modal and show it with show(), raise() and activateWindow(), then install an application-wide event filter on qApp in the constructor. A mouse press, double-click or touch begin aimed at the owner window either finishes the dialog with an empty string (dismissible) or raises and activates it (blocking). Either way the event is consumed. Release, wheel, key, shortcut-override, shortcut, context-menu and the remaining touch events aimed at the owner are simply eaten, so nothing beneath reacts. Overriding mousePressEvent on the parent isn't an option, because the parent is arbitrary. A filter on the parent window alone would miss the QWindow-level events, and it would miss events sent straight to child widgets. The application filter sees both.

The tricky part is deciding what "the owner window" means for a given object. parentWidget() is already context->window(), because the QDialog is constructed with that. Widgets match when their window() is the owner, and a QWindow matches when it is owner->windowHandle(). Shortcuts are resolved through their parent widget. Actions match when any associated widget lives in the owner window. The dialog's own widgets have the dialog as their window, so they are left alone. Any other top-level window keeps working, which I think is acceptable. With no parent there is no owner, and the filter does nothing.

Stacking needs care. Every dialog installs its own filter, so when several are open only registry().constLast() acts. If older ones also reacted, a single click could close several dialogs at once. The filter also returns early once _finished is set or the dialog isn't visible, so a dialog on its way out doesn't keep eating input. The filter is a member of a WA_DeleteOnClose object, and Qt removes it when the object is destroyed. The destructor already takes the dialog out of the registry, so the newest-dialog check stays accurate. Mouse press and release both arrive, but only the press should trigger finishWith. Releases are just swallowed, so a press-release pair can't both act.

Beyond this file, the header needs the eventFilter override and the private helper declared. The DialogOptions comment should mention click-outside, and the class comment should describe the new modality. Dropping the 20px override makes the title follow AppStyles::h3(), whose pixel size is probably 16. That's worth confirming in the test rather than assuming.

The test should open a dialog over a host window that contains a push button. It should check that a key press on the button does nothing, then click both through host.windowHandle() and directly on the widget. In every case the button's clicked count must stay zero. A dismissible dialog must resolve to an empty string and close, and after that the button must take clicks again. A blocking dialog must stay open with its result unset until "Later" is pressed. The same test should check the title's pixel size against AppStyles::h3().